The imager simulator's UDP end-to-end tests no longer match how it is meant to behave. The tests still expect a TIFF-format download ("DL" with "F n U T") to be refused. They also expect register "57" to read back the download path exactly as written. The simulator is gaining TIFF snapshots, and it now reads the download path back in brackets, as a real imager does. The UDP test helpers that start the simulator and talk to it are also private to this one test file, but other test files need them. The tests should describe the new behaviour and share those helpers.

Right now this test file defines its own ImagerSimUdpTest fixture. It has Start, which launches the SimProcess with the given arguments. It has Ask, which sends one command through the UdpProbe to the first imager's address, 127.0.0.21, unless another address is given. It has Download, which keeps sending the "next" command while replies are longer than 25 bytes, collects those datagrams, and keeps the reply that ended the loop. The file also has two free helpers. resultOf takes the two result characters. payloadOf takes what follows the seven-character prefix, minus the trailing carriage return.

New setup tests, for IRIG time, auto exposure, card copy and white patch, will probably live in their own file and need the same fixture. Copying it would let the two copies drift apart. So I am moving the fixture, the helpers and the kFirst address into a shared header, e2e/imager_sim_fixture.h, and this file keeps ImagerSimUdpTest as an alias. That keeps every existing TEST_F name unchanged. The shared header has to declare exactly the members these tests use: Start, Ask with its default address, Download, last_reply_, resultOf, payloadOf and kFirst. kSecond and kBroadcast stay here, because only this file uses them.

The simulator's help text now says that "DL" plus "F n U T" sends a TIFF-format frame instead of refusing it with 11. So the assertion that "#01DLF 0 U T" answers "#01116D\r" is wrong now, and I am dropping it. The other refusals in that test stay as they are: a frame past the last one answers 146D, and "28" on a new model answers 1128. A positive TIFF test fits better with the setup tests. That test would check the length of rows × 512 × 3 + 1188 bytes, the pixels starting at byte 164, and the colour following the White Balance register. I am not squeezing that into this legacy download test.

Register "57" now reads the download path back in brackets, and "[ROOT]" stands for the card's root. In the directory-listing test, writing "/DCIM" still answers "#010157\r", but reading it back now gives "[/DCIM]". I am updating that expectation and adding a message so the bracket form is clearly intended.

Related work on the comm-layer side now updates identifier_ when it sends an identifier change. That does not touch these tests. It is still worth a quick look for whether any test here changes identifiers and expects replies from the old one. Nothing else in this file should change meaning. What matters is that the existing assertions still pass unchanged through the shared fixture. That means the default address, the 25-byte threshold in Download, and the slicing in payloadOf must all match the versions I am removing here.